The item window's text boxes can be typed over, although they only display an item. Save Item is offered before any item is loaded. The Open and Save dialogs share one filter list and do not open in the last item's folder or suggest its name. Every problem appears in the same stop-icon box under the program's title, so a failed load or save looks like a skipped file. Dropped files should also open. The boxes should be read-only but still selectable, copyable and reachable with Tab. Save should work only once an item is loaded. The dialogs should start where the user left off. Messages should be titled by their content, with an error icon for failures and a warning icon for things left undone.

Today the view contract says a front-end forwards the user's own edits of tbIname to ItemViewPresenter::tbIname_Change. That means the boxes are writable, and typing into tbIname reaches the presenter. FileDialog::Show takes only the form, and its filter index is the ItemFormat's number, which the presenter turns into a format with FormatFromIndex. MessageBoxPort has only ShowStop(text), titled with the program's title.

I want each form to have its own filter list, because Open probably needs an entry that accepts any item extension and Save does not. Once the lists differ, the index can no longer be a format number. I will define it as the 1-based position in that form's list, and the presenter will look the filter up by form and index. When a filter has no format, the format comes from the file's extension, and a name without a known extension gets a clear error. Show also takes a folder and a name, so the presenter can pass the last file's parent folder and file name. Either can be empty, which leaves the choice to the dialog. For messages I will replace ShowStop with ShowMessage(kind, title, text). That lets "Cannot Load Item" appear as an error and "Files Not Opened", after a drop of extra or non-item files, appear as a warning. I will add EnableSave so Form_Load can turn Save off until an item loads. mnSaveItem_Click should return early anyway, because the shortcut may still reach it.

Both front ends (Qt and Win32) need the new signatures, read-only boxes and per-form filters. tbIname_Change probably goes away, and that needs a check. Tests should check that Form_Load calls EnableSave(false) and that Save does nothing before a load. They should check the folder and name passed to the dialog, and the mapping from filter index to format in each form. They should also check the kinds, titles and texts of the drop warnings.